The simulated ROM loader can only drop answers for a single opcode, through the silent fault. It cannot lose answers for several opcodes in one scenario, and it cannot deliver an answer that arrives but no longer decodes. The host's fence handling now keeps count of register-read answers that are still due after timeouts. Testing that properly needs the simulator to lose answers per opcode: after letting a given number through, for a given number of times, with the command still carried out. It also needs to send some answers garbled, with the opcode byte corrupted into the escape character so the frame fails to decode.

Today the faults are a flat set of counters. There is an error status for one opcode, late answers kept as a list, and one silent opcode with `silentAfter` and `silents`, which carries the command out but never answers it. `handle(const Command&, Time)` takes a decoded command and answers it through `respond`, which builds the packet and passes it to `queue`. `queue` frames it with END and escapes END and ESC bytes inside. Because there is only one silent opcode, I cannot build the scenarios the host's new fence accounting needs. One example is a FLASH_DATA answer that goes missing, followed by two READ_REG fence answers that also go missing, and then a later READ_REG that does arrive. Another is a fence answer that arrives as bytes but cannot be parsed.

I will model this on `lateAnswers` rather than adding more scalar fields. A list of lost-answer entries, each holding an opcode, an `after` count, a `times` count and a `garbled` flag, lets one scenario combine several losses. The existing silent opcode stays, and the comment on the list says it works alongside it. The counting should match the existing "after, then this many" convention, so every fault reads the same way.

Checking these entries separately in each command's code would scatter the same test across about twenty places. Instead, `handle` will apply the faults that hit every command once, work out the fate of the answer (sent, lost or garbled), and pass a small `Reply` object to the command's handler. Handlers call `ok` or `fail` on it and never see the fate. A lost reply sends nothing, and a garbled one goes out through `respond` with the garbled flag set. This also splits the large dispatch into one member function per command. A table of `CommandKind` entries maps each opcode to its name, its handler and how the transcript shows its data (words, a data header, or nothing). `opcodeName` can then probably read its names from that table too. A typed `SimRomOpcode` enum replaces bare opcode numbers, and a small `code()` helper converts back to a byte. I will also share one block-checksum helper among the data commands.

For garbling, `queue` gains a flag. When it is set, the byte at index 1 of the packet, the opcode, is written as a lone ESC instead of its normal or escaped form. The decoder then sees ESC followed by the size byte, which is not a valid escape sequence for any plausible size, so the frame is rejected. That is probably what line noise would look like to the host. The flag must be passed through `respond` with a default of false, so that existing callers are unaffected.

There are some edge cases. A lost or garbled answer must still leave the command's effects in place: flash written, sequence advanced, registers changed. Otherwise a test cannot tell a lost answer from a command that was never received. `after` has to count only commands of that opcode. A lost entry and the silent opcode can target the same opcode, and their counters should not interfere with each other. Late answers should still set the time on the `Reply`, so a delayed answer can also be lost.

The tests should cover these points. A READ_REG answer lost after N pass leaves the host counting fences due and then recovering on the next answer. A garbled fence answer is dropped by the host's decoder and not mistaken for a valid one. `times` stops losing answers after the given count. The transcript still lists the command with its data shown as before.